Shutting down the network system with a full table of sockets takes seconds. Also, once a peer has gone and its close has been reported, that socket keeps getting checked for incoming data, and its unread bytes get counted, on every poll until it is finally closed. Both should stop so shutdown and idle polling stay cheap.

PollSocketEvents builds a pollfd for every watch that has events. It always asks for POLLIN | POLLRDHUP, and adds POLLOUT when writeArmed is set. After closeSent, nothing more can arrive on that socket, but it is still polled for input on every pass, and its pending bytes are looked at again. So I will make the wanted mask zero for input once closeSent is set. I keep POLLOUT if writing is still armed, because queued output may still need room. If the mask ends up empty, I skip the socket entirely rather than handing poll a zero-event entry, which would waste a slot. The existing empty check still returns early when nothing is left.

The bigger cost is at the end. CloseNetHandle pumps the network window before every close, so ending a full table polls every socket once per handle. Instead, EndNetworkSystem will pump once before setting ending, and CloseNetHandle will skip its pump while g_network.ending is set. The drain that follows in CloseNetHandle is unchanged. A test should check three things: a closeSent socket with no write armed produces no pollfd; one with write armed produces POLLOUT only; and shutdown pumps once, not once per handle.